Setting keys such as "search_newest", "search_updated", "search_created", "lastparsed", "interval" and "appbuild" are typed out as string literals in every place that reads or writes them, across the torrent database, the search updater, the options loader and the upgrade code. A typo in any one of them would silently read or write a different key, and nothing catches it at build time. Each setting name should be spelled once and shared, so every reader and writer is sure to agree on the same key.

In TorrentDb::appendFromCheck the code reads "search_newest" through m_store.ReadSettingText to check that lastparsed matches the stored newest id. It then writes "search_newest" and "search_updated" in two places: once when the file already holds the rows and `after > newest`, and once after a successful append. SearchDatabaseUpdater reads and writes the same keys, and an off-by-one spelling in either file would split the state between them. So the keys should be defined once and used by both.

I'll put named constants in a small shared header, platform/SettingNames.h, under a SettingName namespace, for example SettingName::SearchNewest and SettingName::SearchUpdated. Each one must hold exactly the text of today's literal, because the stored values already exist under those names. Renaming a key by accident would lose the search state or the user's options. I prefer constants to a typed enum or to wrapper methods on SettingsStore. Constants leave the ReadSettingText and WriteSettingText calls unchanged, and they touch nothing about how the store works.

The same change has to reach every caller: the search updater's checkforupdates, do_create, do_update and read_db; OptionsStore::load with its reload helpers; and upgradereg with "appbuild". The behaviour stays the same. The conditions in appendFromCheck, including `lastparsed <= 0` and `newest != lastparsed`, stay as they are, and only the spelling of the keys moves. A test should pin down that each constant equals its old literal, for example that SearchNewest is "search_newest". It should also check that appendFromCheck still updates "search_newest" and "search_updated" in a fake store after an append.